Recitation always plays at normal speed. Learners want to slow a poem down to follow it, or speed it up once they know it. The wanted outcome is an adjustable, remembered recitation speed in a sensible range that takes effect at once, including mid-poem. The word highlight must stay in step with the audio at any speed.

Today the TTS service creates its AudioPlayer lazily in _ensurePlayer and hooks up durationChanged and positionChanged, but it never touches speed. The highlight is driven by the player's position within each piece. So if the player keeps reporting positions in the source's own time while playing faster or slower, the word timings need no change. That means a playback rate on the player is the right lever. Re-synthesising audio at a different tempo, or rescaling the timings, would both be worse. I'll keep the rate in _speechRate on the service. Setting it applies it to the current player if there is one. _ensurePlayer applies it to every player it creates, so later pieces and a fresh player pick it up.

The input has to be clamped to kSlowestRate..kFastestRate with std::clamp. A non-finite value, such as NaN, which clamp does not handle sensibly, should fall back to 1.0. Callers also need to reach the clamp, so it has to be a static function, clampedRate. Elsewhere, AudioPlayer gets a virtual setPlaybackRate that does nothing by default, and the Qt player forwards it to QMediaPlayer. HomeState loads the saved rate and saves any change. Tests should check the Qt player keeps the rate across sources and that reported positions stay in the tone's own time. A fake player can record each rate it is set to.